Text that comes from the system, such as environment variables, the current directory, file names in a directory listing and command-line arguments, is bytes and need not be UTF-8. Today every ill-formed byte becomes U+FFFD, so the original bytes are lost. A listed file with a Latin-1 name cannot be opened again, and an environment value read and then written back comes out changed. System text should survive the round trip: each stray byte should map back to the same byte when the text goes back to the system as a path or an environment value.

The environment natives pass system bytes through `system_text`, which calls `unicode::repair_utf8`. That function replaces each ill-formed or cut-off byte with U+FFFD. The result is loaded with encoding 0, and `set_env` sends `string::to_utf8` of the value straight to `platform::set_env`. The replacement cannot be undone, so no value that holds a stray byte can get back to the system intact. The same path runs through the directory reader, `os_path`, the argument and current-directory setup, and the path splitting in the URL parser.

I am mapping each bad byte to the lone surrogate U+DC00 + byte, so a stray 0x80..0xFF lands in U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a surrogate, so on the way out `unicode::system_bytes` can turn exactly that range back into the single byte without any ambiguity. I am adding `from_system_bytes` next to `repair_utf8` and sharing one lenient decoder with an escape switch. I am not changing `repair_utf8` itself, because process output and headers should keep U+FFFD. The string loader has to accept these surrogates, which ordinary UTF-8 loading probably refuses, so there is a new `string::SYSTEM_TEXT` encoding. Every place that loads system text has to use it, including `list_env`, `result_text`, `read_dir`, `push_text` and the split-path loads.

Some edge cases need care. Input bytes that already spell a surrogate (ED B3 A9) are ill-formed, so each of those bytes is escaped one by one and comes back unchanged. A sequence cut off at the end becomes one escape per byte. Input that is all valid text passes through unchanged in both directions. The NUL check in `set_env` runs after `system_bytes`. A test should check that well-formed text, Latin-1, both ends of the range, a surrogate's own bytes and a cut-off tail all come back byte for byte.